Cancelling an upload or a write does not take effect while the operation sits in its pause before the next command. An upload can wait up to a minute before an ASEND: step. During that pause, cancel is held back until the pause ends, and then the next command still goes out. Cancel should stop the operation right away: nothing more is sent, and the message says truthfully what the module or unit already holds, including when nothing went out at all.

Today `cancel()` wraps everything in `whenFree`, so setting `m_upload.cancelled` waits for the session to be free. In the upload, the flag is only checked in `advanceUpload()`, right after a step's answer. The pause that follows, and the extra pause before an ASEND: command inside `runUploadStep`'s `sendCommand`, never look at it. A cancel pressed during that pause is noticed too late, and the next step goes out. I will set the flag directly in `cancel()` for a running write or upload. Then I will check it again in every pause callback before anything is sent: in `pauseThen` in `advanceUpload` and at the top of `sendCommand`.

Three places now need the same check and message, so I am moving them into one `stopIfUploadCancelled()` that clears the flag, calls `stopUpload` and returns true. The message needs a new case: if `m_upload.index` is 0, nothing went out, and the text has to say that instead of naming line -1. The write needs the same fix in its pauses in `advanceWrite` and `sendNextChange`. `endCancelledWrite` also has to handle the case where the in-flight command was never sent. Then it uses the previous action, and when nothing was written it must not mark the listing stale. Tests should cancel inside the 60000 ms pause before an ASEND and check that no further line is sent and exactly one message appears. A write cancelled in its first pause should end with "cancelled before it wrote anything".